This benchmark file carries its own copies of helpers that other benchmarks probably need as well. It paints a noisy 1920×1080 gradient slide and encodes it as PNG. It runs a raw loopback HTTP exchange over POSIX sockets. Its main() forces the offscreen Qt platform and runs Google Benchmark. Each benchmark that carries private copies of this boilerplate can drift apart from the others, and the copies hide the code that is actually being measured. The benchmark should keep measuring exactly the same things, but get this support from one shared place.

Today the file does three jobs by hand. slidePng builds a 1920×1080 RGB32 image. It fills it with a linear gradient from the given tint to QColor(200, 120, 40), then XORs a little seeded QRandomGenerator(7) noise into every second row and every third pixel. Finally it writes the image to PNG through a QBuffer and QImageWriter. exchange opens an AF_INET socket to the loopback address on the given port, sends the request, reads until the peer closes, and returns whatever came back, which is empty if the connect fails. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs the benchmark library's init, run and shutdown sequence.

None of this is specific to the code being measured. Keeping it here means the file drags in QBuffer, QImageWriter, QPainter, QRandomGenerator and the socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I want these pieces in a shared bench support header. Then this file shrinks to its fixtures and measurements, and other benchmarks can reuse the same slide and the same client. I will keep slidePng and exchange as thin local wrappers, so the benchmark bodies do not change. slidePng becomes bench::qtPng(bench::gradientSlide(tint, false)). The false presumably selects the opaque, RGB32-style variant, and I need to confirm that in the helper. exchange calls bench::httpExchange(port, request, &reply) and returns reply. main returns wick::bench::runInApplication<QApplication>(argc, argv). Making that helper a template on the application type probably lets non-GUI benchmarks use it with QCoreApplication.

The main risk is quietly changing the workload. The shared gradient has to keep the same size, the same colour stops and the same seed-7 noise pattern. Otherwise the PNG changes size and entropy, and timings stop being comparable with earlier runs. httpExchange must still use one fresh connection per call and read to end of stream. It must also leave the reply empty when the connection fails, because callers may inspect its size. runInApplication has to keep the offscreen default, and must not override an explicit QT_QPA_PLATFORM.

A small check would do. Compare the bytes, or at least the size and pixels, of the new slide against the old generator for one tint. Then make sure every benchmark in the file is still registered and runs headless. The toSrgbArgb32 change elsewhere avoids copying the decoded buffer. It is what these benchmarks are meant to show, and it lands alongside this cleanup.